The audio render loop mixes the main voice and the chop voices one frame at a time. Each sample goes through a per-frame call into every voice, plus a small stack buffer and a copy-out. This costs a lot in the hot audio path. I want the renderer to produce the same output with less per-sample overhead, so the plugin uses less CPU at typical buffer sizes.

Right now `renderFrames` walks each frame between two MIDI events. For each one it builds a two-float frame and calls `mainVoice.renderFrame`. If `anyChopVoiceActive` found a non-idle voice at the start of the stretch, it then calls `chopEngine.renderFrameAdd`, and finally copies the frame into `out`. The idle pre-check exists because, between events, no chop voice can start. Even so, every frame still pays for function calls, the temporary buffer and the copy. I want to push the loop down into the voices: `mainVoice.renderBlock` writes the range from `from` over `to - from` frames directly into `out`, and `chopEngine.renderBlockAdd` adds onto it. The output must stay identical: main voice first, then chop voices summed in voice order, so float rounding doesn't change.

With that split, the skipping of idle voices moves into the engine. It can decide per voice instead of all-or-nothing, so `anyChopVoiceActive` goes away. Both new block methods still need writing in the voice and engine code. `renderBlock` has to overwrite the buffer, not accumulate. A voice that ends partway through a block must stop contributing at the right frame. Mono output (channels of 1) must keep working. A test should check that block rendering matches the old per-frame output sample for sample, including zero-length ranges and voices that go idle mid-block.